A scan or contact request sometimes gets no outcome at all. If part of the reader's answer has arrived when the time limit runs out, or the connection drops mid-exchange, the delegate never hears `scanFailed` or `scanReceived`. Stray text or contact messages can hijack an unrelated exchange. A repeated export notification is reported twice. An export tail that starts a different message leaves the link stuck. Every scan the host starts should end exactly once, with a reading or a failure, and late or repeated messages should not corrupt the next exchange.

Today `doScan` only checks `state`. `scanTimerBlock` does something only when the state is still `waitingForScan`. Once the first bytes of an answer arrive, the state moves to `receivingScan` or `incomingScan`. If the rest never comes, the timer fires and does nothing, so the host never gets `scanFailed`. Nothing clears the half-filled `readBuffer` either. The contact timer has the same blind spot for `receivingContact`. The state alone cannot tell whether the host is still owed an outcome. Other messages overwrite it, and a `noResult` byte can end a scan the host never asked for.

So I want explicit bookkeeping: `scanPending` is set when the scan command goes out, and `contactPending` is set when an FDX-B reading asks for its contact. Each flag is cleared exactly where the outcome is reported. `failScan` clears the flag, stops the timer and reports. `finishReading` does the same for the contact path. When the scan timer fires with `scanPending` set, it always reports failure. It resets `state` and clears the buffer only if the state is one of the scan states, so an exchange the state has since moved on to is left alone. `scanRecordComplete` clears `scanPending` and sets `contactPending` when it goes on to the contact request. `doScan` refuses while either flag is set, because a contact still outstanding means the previous reading has not been delivered. For connection loss, `endInterruptedScan` gives whichever exchange is open its outcome. It is probably called from the code that ends outstanding exchanges before the loss is reported, and I still need to check that call site.

Incoming messages also need gating. A text lead byte should start a reading only in states where one could plausibly begin, which is what `mayStartReading` answers. A contact answer belongs only to the reading that asked for it. `mayStartExport` plays the same role for export records, and it also refuses while a scan is pending. I prefer these small predicates to adding more conditions to the `readData` switch.

The export path has two separate faults. The reader can deliver the same record notification twice, so I keep the last record's bytes in `lastExportRecord` and skip an identical one. `readData` clears it whenever the buffer leads with something other than an export record, so a genuinely repeated reading later is not swallowed. After the complete records are consumed, a leftover tail used to keep the export state. Now the state goes back to idle unless that tail itself starts with `code::exportRecord`, so the tail is judged by its own first byte.

Tests should pin these down. The scan timer firing mid-answer yields exactly one `scanFailed`, an empty buffer and idle state. A timer firing after the outcome has already been delivered reports nothing. A second scan is refused while a contact is pending. Connection loss with a pending scan gives `scanFailed`, and with a pending contact gives `scanReceived(result, false)`. A doubled export notification produces one `exportReceived`. An export tail starting with another code leaves the link idle.